Nothing provides the file-selection service on the desktop build. Its registration entry is empty, so anything that asks the platform registry for it gets nothing. The account page's avatar picker and the world chat card, which lets you attach files, need a native file dialog tied to the main window. Please supply a real file-selection service so users can pick pictures and files from disk.

Right now registrationList pairs kFileSelection with nullptr. Every other entry there has a factory taking the QQuickWindow and an owner, so a lookup for file selection probably comes back empty. The account page used to avoid this by raising its own QML image picker through askDialog. It is moving to ask the registry for a FileSelectionService, call pickFiles, and emit a "cannot be picked on this system" notice when none is registered. That means the registration has to be real, or the picker will always report it is unavailable. The world chat card probably depends on the same service.

I'll write a small makeFileSelection factory, shaped like makeAudioRecorder and makeHotkeys, and include the file_selection header. It builds a QtFileSelectionService from the window and the owner. It needs the window so the dialog has a proper parent and stays modal over the main window, which is why it takes the QQuickWindow& and does not use the generic make<> helper. Ownership goes to the owner object, as with the other services. Tests register FakeFileSelection directly, so this factory only matters in the real app. A check worth keeping is that resolving kFileSelection after setup gives a non-null object. The cancel and error paths belong in the fake-driven account and chat tests.